The keyboard prefix read is still called TdevKeyboardGetPrefix, while other shim functions are dropping the Tdev prefix. It should be KeyboardGetPrefix everywhere: declaration, real backend, fake backend and tests, including the name that tests use to script, hold and count fake calls.

Today the fake TdevKeyboardGetPrefix records its call through MakeCall under the string "TdevKeyboardGetPrefix", along with the handle and capacity. Tests find that call by the same string through fake::PushResult, Hold, WaitBlocked, ReleaseHold, CallCount and CallNames. So renaming only the C++ symbol is not enough. The recorded string has to change at the same time. If it didn't, a scripted 255 or a hold would quietly stop matching, and the tests would wait or assert against a call that never gets that name. I could keep the old string as a label, but then the fake log and the symbol would disagree, which is confusing. Behaviour otherwise stays the same: the null checks for handle, out and length still return 1 before any scripted code, and so on.

The header declaration and the real backend definition need the same rename. Whatever calls the prefix read, probably the TdcGetPrefix path, still needs a look. The tests should pin down that a scripted 255 on "KeyboardGetPrefix" still surfaces as TDC_ERR_FAILURE, that a held read still delays TdevCloseDeviceSync, and that the undersized-buffer and bad-argument cases still return 1.